Each display driver carries its own copies of the standard VGA port numbers, the name-pasting macros and the helpers for reaching a screen's private and its grafinfo handle. The neo driver defines its own VGA_* ports, SR_CLOCKING and SR1_SCREEN_OFF, a neoGrafinfo accessor and a hand-cast NEO_PRIV. The ct driver has parallel CT_* ports and ctGrafinfo. These copies can drift apart and make every new driver paste the same boilerplate. The neo driver should use the shared VGA register definitions and shared screen helpers, keeping only its chip-specific extension registers, with identical hardware behaviour.

The neo driver's palette, graphics/text switching, blanking, chip probing and screen setup all go through macros the driver defines for itself. VGA_SEQ_INDEX, VGA_DAC_DATA, VGA_GC_INDEX, VGA_CRTC_DATA and the rest are plain defines with the standard port addresses. SR_CLOCKING and SR1_SCREEN_OFF describe the sequencer clocking-mode register and its screen-off bit. neoGrafinfo reaches through ddxActiveScreens[pScreen->myNum]->config->grafinfo. NEO_PRIV casts devPrivates[...].ptr by hand. None of this is specific to NeoMagic. The ct driver has its own CT_DAC_*, CT_ATTR_* and ctGrafinfo doing the same job, and that duplication is what I want gone.

The shared pieces live in a common hw::vga namespace, which holds kSeqIndex, kSeqData, kDacWriteIndex, kDacData, kGcIndex, kGcData, kCrtcIndex, kCrtcData, kSeqClockingMode and kSeqScreenOff, and in drv helpers: grafinfoOf and screenPrivate<T>. The name-pasting macros move into a drv/name.h. neo.h includes those headers. In the .cpp, every outb/inb/outw on a standard VGA port then switches to the named constant, and each neoGrafinfo call becomes drv::grafinfoOf. The extension registers stay local to neo.h, under a heading that now says extension registers rather than ports: GR_PANEL, GR09_UNLOCK, GR0E_SETUP, GR11_SETUP, CR_CHIP_CODE and CHIP_CODE_MASK are NeoMagic's, not VGA's.

I could have kept the local names and just defined them in terms of the shared constants. That would leave two spellings for every port across drivers, and the point is one spelling. Swapping the call sites directly is mechanical, and the values must match exactly. They do, as long as the hw::vga constants hold 0x3C4/0x3C5/0x3C8/0x3C9/0x3CE/0x3CF/0x3D4/0x3D5, 0x01 for clocking mode and 0x20 for screen off. I still need to check the header to confirm that rather than assume it.

BlankScreen is the one place where the line gets long enough to reformat. Its logic must not change: read SR1, then set the screen-off bit when `on` is nonzero and clear it otherwise. The bit expression `sr1 & ~kSeqScreenOff` has to produce the same byte after the uint8_t cast. If kSeqScreenOff is a wider or differently signed type than the old int literal, the complement still truncates to the same low eight bits, so the written value is unchanged. neoChipCode keeps its grafinfo-first path and falls back to CRTC index CR_CHIP_CODE only when CHIPID is absent.

Other code has to follow. NEO_PRIV becomes a screenPrivate<neoScreenPrivate> call, so its callers still need the same pointer type, and neoScreenPrivPtr should stay a plain pointer to that struct. Any other neo source file that used VGA_* or neoGrafinfo, such as the cursor or accel files, needs a look, because removing those definitions from neo.h breaks them otherwise. The ct driver gets the same treatment in parallel.

A test should pin the port traffic. With outb/inb/outw stubbed to record calls, SetColor should write the index to 0x3C8 and three shifted components to 0x3C9. BlankScreen(1) and BlankScreen(0) should select sequencer index 0x01 and set or clear bit 0x20 while leaving the other bits as read. SetGraphics should emit the three GC words to 0x3CE, and on panel builds it should save GR20 through 0x3CE/0x3CF and SetText should restore it. A check that grafinfoOf returns the same handle neoGrafinfo did for a given screen would close the loop.